The GUI reader locates its sample and settings data by walking two folders up from its executable, which only fits a build tree. An installed copy cannot find its data there. The GUI should find the program's data the same way the command-line reader and the image-tool setup do.

Today startUp passes loadSettings a folder computed from QApplication::applicationDirPath() plus "/../..". The comment says the samples sit beside the programs' folder, going from build/bin up to the source folder's samples. That path only holds in a development build. Once the program is installed under some prefix, two levels up from the binary is not where the data lives. The command-line loader and defaultImageToolSetup have their own ways of finding the program folder, each reading /proc/self/exe. Each site carries its own guess about the layout.

I am switching all of them to a single platform::programDataFolder(). The layout rules then live in one place, and the build-tree and installed cases get handled together rather than patched in three spots. Here that means including the DataFolder header and passing its result straight to loadSettings. The stale comment goes too. A Qt path helper is no longer needed for this call, though the mkpath call still uses Qt. A test should check that the GUI, the CLI, and the image-tool setup all resolve the same folder, both in a build tree and after an install to another prefix.